When a conversion normalises loudness, the user cannot see what was measured or what gain was applied. That information is lost between the conversion step and the entry's result. It should reach the row's tooltip for each output, and it should be cleared for outputs that were discarded.

The step now reports a note in its ConversionResult: the loudness it measured and the gain it applied. In stepFinished, ConversionQueue builds an OutputRecord from the step, then copies result.output and result.reason into it. Without a change here, the note never reaches EntryResult, so details() and notes() have nothing to show. The fix is to copy result.note alongside reason.

Two related places need care. entryDone brace-initialises an OutputRecord with four positional fields when no records exist. That form becomes fragile once the struct gains a member. I'd rather default-construct the record and set only the status. In the discarded branch, the loop over records already clears path and reason for outputs it marks Stopped. The note must be cleared there too, or a discarded output would still claim a gain. Tests should check three things: a note reaches EntryResult::notes(), a single output with no reason shows its note in details(), and discarded entries carry no note.